Reports can't show how a structure changed between surveys. A difference chart needs the earlier survey of each batch type, but output only takes the current cover and half-cell batches. The command-line report should take an optional earlier survey per type. Difference pages should appear only when that survey is supplied.

Right now TReport::FillWithBatches takes a cover batch and a half-cell batch. On each page it clears the batches, puts the given ones into the inner pages' Batches slots, then drops every page where HasBatches fails. Nothing gets to a page's earlier slots, so a difference item could never receive the survey it compares against. I'll add two more pointer parameters, earlierCover and earlierHalfCell, and copy each one into EarlierBatches[0] or [1] on the same inner pages, in the same way as the current batches. They default to nullptr in the declaration, so existing callers still compile and behave as before.

The pruning step doesn't change here. HasBatches has to learn to reject a page whose items need an earlier survey of a type that is still empty. ClearBatches also has to clear EarlierBatches, or earlier data would carry over from a previous fill. The CLI should load the --earlier files with the same "one per type" check. Tests should check two things. First, a difference page with no earlier batch gets removed. Second, when an earlier batch is given, it lands in the matching slot.